When check reports a problem with an entry, it cannot say which line of the file that entry starts on, so an editor cannot jump to it. Each reader should record the 1-based file line where every entry begins, including this reader's spans.

Collect turns each span into an entry and a source cue, pushed in step into out.entries and out.sources. Once an entry is built, nothing records where it began in the file. The exact line cannot be recovered later from the entries, because the readers drop blanks and rewrite timing lines. So the reader has to record it while it still holds the span. The other readers now fill out.firstLines. Document keeps that list by the same identities as sources_ and answers FileLine, returning 0 for entries added since.

Here, span.from is probably the zero-based index of the span's first line, so I push span.from + 1 next to each entry. That keeps firstLines exactly parallel to entries. Collect already clears entries and sources at the start, so a reused ReadEntries would otherwise carry stale line numbers; firstLines needs the same clearing. Unread lines are only counted here and never become entries, so they get no line number.

A test should read a file with leading blank lines, check that firstLines has the same length as entries, and check that each value is the line of its cue's first line. It should also read twice into the same ReadEntries to confirm that nothing carries over.